The undo history is moving to one program-wide history, and it needs to tell which actions it can still offer. Today a relabel whose Perform fails becomes inert and silently redraws on later tries. That looks like success when the history retries it. It also can't report that its tag board has closed.

Right now HMChangeTagLabel keeps a cantRedo flag. A Perform that hits HMDuplicateTagException leaves the row's label on the tag and sets the flag, so every later Perform only redraws. That was fine when a failing action simply dropped out of its window's history. The history is now shared by all windows. It keeps an action in place when the data file refuses a step, so the step can be retried, and it forgets actions that are no longer Possible. An inert Perform would then count as a successful redo, and the undo stack would carry a relabel that never happened. So I drop the flag. Each Perform tries the relabel and throws again if the label is still taken, and the history decides whether to retry.

I also override Possible to return myView.alive(). That way, once the board's window closes, the history forgets this action instead of throwing when it reaches it. HMAddTag, the drag action and the removal step get the same override. The existing test changes too. A second Perform of a relabel to a taken label must throw HMDuplicateTagException and leave the labels as "Alpha" and "Beta". A separate test checks that Possible turns false once the board is gone.